The automatic import looks up each USA record's county on the importing thread, one record after another, while a separate thread already reads and maps the file. The county lookup, including the retry with a normalised name, adds to the serial import work. It should be done ahead of time on the reading thread, so the importer only uses the result and the import finishes sooner.

Today RecordFeed's reading thread maps each record with mapAutomaticInto, fills in missing and latin1Tags, and hands chunks to the caller. AutomaticImport::importRecord then calls counties_.findNormalised, which uses the table's shared key_ member and a non-const find. Because of that shared scratch key, it cannot run on another thread while the import is going. I want a const CountyTable::resolve that builds its own local key, returns a row index (-1 when neither the given nor the normalised name matches), and reports which name matched. findNormalised becomes a thin wrapper over resolve, so key_ and find can go. I use an index rather than a pointer because the importer still gets its mutable row through row(index). The lookup only reads index_, which is probably fixed once the table is built, but that needs confirming.

The feed header takes an optional std::function prepare and stores it in prepare_. ReadyRecord gains countyRow and county. Chunks are reused, so the reader has to reset both fields before it calls prepare. AutomaticImport::prepare resolves the county only when missing is empty, because records that are missing values are rejected earlier and should not cost a lookup. Tests should pin down three cases: a record matching the exact name, one matching only after normalisation (the reported county is the normalised form), and an unknown county that is still rejected with countyNotFoundLine.